The engine judges whether the panel's answers are out of step partly by whether an answer arrived sooner than the line could carry it. To use that check on a pseudo-terminal, test code has to set a process-wide "pseudo-terminals are paced" switch. The check and the switch should go. Without them, the transfer benchmark should still run over a pseudo-terminal, so that the tests no longer depend on global pacing state.

Today the serial communicator works out a wire time per byte from baud rate, data bits, parity and stop bits. It returns zero for a pseudo-terminal, which it spots by a Unix98 major of 136 to 143, unless a global atomic says pseudo-terminals are paced. The communication channel passes this per-byte time on, giving zero for TCP, and for USB when it has no endpoint. The engine uses it to call an answer that comes sooner than the line could carry it out of step. Tests have to flip the global with a guard object, and the benchmark sets it and never puts it back. I am dropping the wire-time check. The detection of answers that are out of step should come from the other signs instead: a checkpoint on a line that has shown no fault, bytes found waiting on TCP, and a device page that fits no device.

In the benchmark I am removing the pacing call and the serial communicator include, and rewording the opening comment so it no longer claims the engine knows the pseudo-terminal is paced. The soak test's guard goes too. Callers of the channel's per-byte wire time need a look so nothing still relies on it. Tests should check that a duplicated answer on a clean line is still caught, both when the copy comes right behind its answer and when it comes late behind a slow panel. They should cover serial and TCP, paced and unpaced.